Closing the main window can misbehave. If the closing shows a message box, timer ticks keep running inside it and can reach the controller after it is stopped, and the close can run twice. A window first shown minimised also saves a wrong position.

Today `closeEvent` calls `FormClose` through `Guarded` first, and only afterwards sets `FClosed` and stops `Timer`. If `FormClose` opens a message box, its modal loop still delivers timer ticks, so work can reach the controller after it has been stopped. A second close request arriving during that box also finds `FClosed` still false, so `FormClose` runs again. I move `FClosed = true` and `Timer->stop()` ahead of the guarded `FormClose`. Then no tick runs during the closing, and a nested close only accepts the event. Only the final disconnect should talk to the controller after its stop. A test should show a box from within closing and check that no tick fires and that `FormClose` runs once.

At the end of `LoadSettings` I set `FNormalPos` to `pos()`. The position saved later is meant to be the normal one. When the window first appears minimised, `FNormalPos` is probably never updated otherwise, so it starts from the loaded position. I still need to check where `SaveSettings` and the move handling use it.